Page shortcuts in the GTK port do not work on non-Latin keyboard layouts. With a Cyrillic or Greek layout active, pressing Ctrl+F produces the keysym of the Cyrillic or Greek letter, which does not map to any shortcut key, so find, copy, select-all and similar chords do nothing. The chord should be recognised by the Latin letter that the same physical key types on the Latin layout beside it. That is how WebView2 behaves, and users who switch layouts expect their shortcuts to keep working without switching back to Latin first.

Today chord_of builds the chord from key_of(event->keyval), so the key comes from whatever keysym the active group produced. On a Cyrillic layout the key in the F position yields a Cyrillic keyval, key_of falls through to ShortcutKey::Other, and the shortcut never matches. The modifiers come from the event state after gdk_keymap_add_virtual_modifiers, which is fine. Only the key has to change.

I plan to keep the keyval path for anything that already types ASCII or is not a letter at all. That covers Latin layouts, digits, punctuation and the named keys key_of already handles, so their behaviour stays as it is. Only when gdk_keyval_to_unicode gives a non-ASCII alphabetic character do I look the hardware keycode up with gdk_keymap_get_entries_for_keycode. There I take the level-0 entry whose keyval lies in GDK_KEY_a..GDK_KEY_z, choosing the lowest group if several groups have one, and pass that keyval to key_of. I am not remapping every key by its hardware position, because that would break users whose Latin layout is not QWERTY, such as Dvorak or AZERTY, where the typed letter is what they expect. Accented Latin letters like é are non-ASCII and alphabetic, so they also take the keycode path. That is probably acceptable, since their key's Latin letter usually lies in another group or is absent. If no group has a Latin letter, or the lookup fails, the result is Other. The arrays returned by the lookup must be freed with g_free. chord_of already fetches the keymap for the virtual modifiers, so I will hold it in a local and reuse it.

Tests should check several cases. A Cyrillic keyval on the F key gives ShortcutKey::F. A plain Latin f is unchanged. A non-letter key is unchanged. A key with no Latin letter in any group gives Other. Faking GdkKeymap entries is awkward, so it probably needs a real keymap with a known layout or a thin seam around the lookup.